The hub has no way to keep a history of its own health or to raise alerts. Examples are a media server it cannot reach, a stream gone stale, publishers backing up, broker drops, a filling spool or low disk. Operators want sampled history plus alerts with configurable thresholds, each rule able to be switched off, and optional webhook delivery. That way problems surface without someone watching the console.

Today HubSettings collects web, stream, media and account settings, and HubApi::configure hands each piece to its component. There is nothing for monitoring. The new monitor component (api/hub_monitor.h, with alerts in api/alerts.h) needs its own block of settings. So I am adding a MonitorSettings struct and a `monitor` member on HubSettings, rather than scattering fields across MediaSettings or StreamSettings. It covers the history sampling interval, two on/off rules (media_server_unreachable, stream_stale, both defaulting to true), numeric bounds for publisher backlog, publisher down time, refusals and broker drops per minute, spool percent and free disk in MB, and an optional webhook URL with a timeout and retry count.

The numeric bounds default to 0, and 0 means the rule is off. The monitor has to read it that way and not as "alert at zero". Settings parsing probably needs keys for these fields, and that code still needs a look. HubApi::configure passes the whole HubSettings to the monitor. Tests should check the defaults, that a 0 bound stays silent, and that no webhook is sent when the URL is unset.